The status panel's log tail has to show the driver's log whatever bytes it holds. A log zero-filled after a power cut, control bytes such as terminal colour escapes, or one very long line can leave the panel blank, cut, or holding text that is not valid UTF-8. What should happen: every line shows. A NUL hides nothing after it. Bytes that cannot be shown appear as a visible replacement mark. A last line longer than the read window shows its end, marked as cut. That way the user always sees the driver's latest words.

`LogTail` reads only the end of the driver's log. The existing huge-file test pins that down: at most 11 newlines kept, and the text starts at a line boundary. I expect the text it builds is then handed on as-is, and that is where things go wrong. An embedded NUL probably ends the string wherever it is later treated as C text. An ESC byte or a tab goes straight to the widget. A read window that starts partway into a multi-byte character yields invalid UTF-8. And when the last line is longer than the window, the search for a line start probably finds none, so the tail is empty or just the part before that line.

I want one cleaning pass after reading. Each NUL and each control character becomes U+FFFD, shown as "�". A tab becomes a space so the columns stay sane. The trailing newline is dropped. Any partial character at the window's edge is dropped too, so the output is always valid UTF-8, which I check with `is_valid_utf8` from the system text header. When no line start falls inside the window, I keep the window's end and prefix it with "…" rather than show nothing. The result is capped at 16 KiB plus the three bytes of that ellipsis. Cleaning the bytes in the tail is better than asking every caller to guard against them, and `last_line()` has to get the same treatment.

Edge cases to cover:
- A log whose last 30 KiB are zeros and then a "reprise" line. The tail must not be empty, must hold no NUL, and `last_line()` must be "reprise".
- An overlong last line, both with and without a final newline.
- One 'a' followed by 9000 "é". That makes the read offset fall inside a two-byte character.

A table-driven test walks each case. Where exact text is known it compares it:
- "avant", three marks, "milieu � ici", "après" for the NUL case.
- "�[31mrouge�[0m fin" for the escape-and-tab case.

Every case asserts a non-empty text, no NUL, and valid UTF-8. After that loop, two sequential refreshes on the same tail check two more things. First, `last_line()` after the zero-filled file. Second, with an overlong line, that the text starts with "…xxx", ends with "xxxfin", and stays within 16 KiB + 3.